Sorting a long list in ColumnListView is slow. Every comparison calls the sort function again, which fetches and compares the cell texts, and a big list such as the tracker's server list needs around a million comparisons. The list should let an application supply each row's order under the first sort key once per sort, as a number or a text compared without regard to case. Further keys should still be decided by the usual sort function. Empty cells must still go first whichever way the column is sorted. The tracker list should use this, and a test should pin the resulting order down.

SortGroup already asks the empty-cell function once per row and keeps the answers in a bitmask for the first 32 keys. After that, each comparison still calls compare(a.row, b.row, key), and for HTrackerItem that means reading column texts and calling strcasecmp each time. SortItems also returns at once unless a compare function is set. I want a per-row key function that fills a small struct of an int64 number and a text pointer. It returns false when the cell is empty, and that answer stands in for the empty-cell function on the first key. I store the result in each Entry. The comparator then orders by number, then by strcasecmp on the texts, and treats a null text as equal to any other. SortItems has to run when only the key function is set.

I prepare only the first key, not every key. Most comparisons are settled by the first key, so caching the others would cost memory for each row and key and save little. The key function must order rows exactly as the sort function does, and I will say so in the header. The text pointer must stay valid for the length of the sort. For HTrackerItem, SortKeyOfRow uses fUsers as the number for the users column and the cell text for the others, and HListView registers it.

The test should show the split between the two functions. Names b, a, B, empty and a carry ports 3, 7, 10, 5 and 4. Sorted by name, then port, the order is 5, 4, 7, 10, 3. The empty name comes first, b and B tie without regard to case, and their ports are compared as text, so "10" comes before "3". Sorting by name descending still puts the empty name first: 5, 10, 3, 4, 7. With the port as the only key the order is numeric, 3, 4, 5, 7, 10, which proves the key function's number is used.